The criteria window is still only a placeholder titled "Критерии" and cannot be used. Users need a working criteria editor: a table of criterion name, type and weight, where the type is chosen from a drop-down (В, Г, Ч). They need to add and delete rows, apply edits with validation such as duplicate-name refusal, close with an offer to apply pending changes, open value entry, and compute weights. Keyboard and context-menu shortcuts should behave sensibly. Without this editor no task can get criteria defined, so the rest of the workflow cannot proceed.

Today the TForm3 constructor only sets the object name and calls showPlaceholder with "Критерии". Nothing is built on top of the session's criteria table. The model side seems to exist already: checkCriterionRow, commitCriterionRecord, dropEmptyRows, removeEditedRows, deleteCriterionRecord, removeComparisonRows and sizeComparisonMatrix. What is missing is a window that drives those functions against session_.task.criteria and keeps a book_ of committed versus edited rows.

The table has a header row at index 0, so I show it through a QTableWidget whose widget row i maps to table row i + 1. I keep that mapping in two tiny helpers so it is never written inline. Every edit goes straight into the model via setCell. This covers live keystrokes through LiveEditDelegate, itemChanged, and editor close. Each edit then starts a single-shot 1 ms Timer1. The timer records the cell in book_ and enables "Применить" only when book_.check(row) or anyChanged holds. Deferring this to the timer collapses bursts of signals into one bookkeeping pass. "Ввести значения" is enabled while any row has a name or a type.

The type column is not edited in place. Its items lose ItemIsEditable, and a QComboBox parented to the viewport floats over the current type cell. The combo moves when the vertical scrollbar changes, and it hides when the cell scrolls out of view or the window resizes. An alternative would be a delegate that creates a combo editor. But the combo has its own key handling: arrows move between rows and columns, Space opens the popup, Enter jumps to the weight cell and starts editing, Escape closes. A persistent widget with an event filter keeps that logic explicit, and it lets the combo's tooltip show the type's full name. Selecting an entry writes the item under a QSignalBlocker and then goes through the normal edit path once, so no change is recorded twice.

Apply first drops empty rows, then commits rows in order and stops at the first failure. On failure it moves the cursor to the offending column and shows either a warning or an information box, as checkCriterionRow says. A duplicate name is refused with "Название критерия дублируется". If commits or deletions remove rules, the user is told how many. Delete refuses on a lone empty row and asks for confirmation sized to the selection. It deletes records only for rows that were committed under a non-empty name, then removes all the selected rows and trims the comparison matrix to match. Add stops at maxCriteria. Close offers to apply. If apply still leaves the button enabled, the window stays open; otherwise the table is rebuilt from committed rows before rejecting. Weights sizes the comparison matrix, runs form16 centred next to form17, and copies the resulting weights back into book_.

Value entry now goes through a shared enterValues(Session&, Forms&). That dispatcher is still an empty stub, so the button does nothing until it is filled in later. Whether the Forms members form16 and form17 are all set up properly still needs a look.

Tests should pin down several things. The row offset must hold, so the first widget row edits table row 1. Apply must start disabled on show and become enabled after a real edit. Choosing a type in the combo must write the letter into the model. A duplicate name must block apply and leave the button enabled. Delete must shrink both the criteria table and the comparisons. Escape must lead to the close path, and Enter on the name column must move to the type column.